When a save writes the table to disk but reading the file back afterwards fails, the command line treats the run as an ordinary failure. It gives a plain error and exit status 1. The user cannot tell that the file on disk already holds the edit and the old file was backed up, so they may save the same edit twice. The report should say clearly that the save happened, name the backup, mark the run as not ok, and exit with its own status. That way scripts and people can tell "saved but unverified" apart from "nothing written".

Today `Report::edited` only records whether the outcome changed and prints or collects the entry. `finish` sets the JSON "ok" field from `failed_` alone and returns `kExitFailed` when a file failed. The session now hands back a `SaveReport` carrying `notReadBack` when the replace actually replaced the file but the reload did not. `EditOutcome` gets a matching optional `Error`. The report has to surface that error, because the run is neither a clean success nor a failure where nothing changed.

In `edited` I pass `*outcome.notReadBack` to `io_.report` so the human-readable message goes out, and I set a new `savedUnsure_` flag. In JSON mode I attach the error to the entry instead of dropping it. "ok" becomes false when either flag is set. `finish` checks `savedUnsure_` before `failed_`, so exit 4 (`kExitSavedUnsure`, per the header comment) wins over 1. The more specific news is "it was written", and a caller seeing a bare 1 might retry the edit. I also set `io_.facts->wroteFile` when a change was really written (not a dry run), so callers relying on those facts know the disk changed, guarding the null `facts` pointer.

`writeError` decides whether the error's value is a path. SavedNotReadBack carries the backup path as its value, and the new link errors (UntrustedLink, UnsafeLink) probably carry a path too, so they join CannotBackUp and CannotKeepVersion there. Tests should use the ReadBack fault step to force the reload to fail after a real write. They should check exit status 4 even when another file failed, "ok": false, the entry's error code "savedNotReadBack" with the backup path, and that a dry run never sets wroteFile.